The desktop window's menu offers only the three design-record items, so nothing in the program leads the user to the user's manual. It should have a way to open the manual from that menu and with F1. The man pages should also describe every item of that menu.

Today this header defines the menu's title and its three item texts: PrintRecordItem, CopyRecordItem and CopyResultItem. Those texts are kept here so the window code and the tests quote the same words. The window code gains a user-manual action, bound to F1, that opens the installed manual. Its label belongs here with the others, as "Manual de usuario (F1)". The key is written into the text, so the action hides its shortcut in the context menu. I also want one ordered array of every item. The man-page test can then check that the new menu section tags each item in order, without keeping its own copy of the list.

A separate manual constant, kept outside any list, would let the pages drift from the menu. The array makes the order explicit: the record's three, then the manual after a separator. The Qt menu test should expect that separator and the manual item after the three. The man pages need a menu section in both languages, and quoting the title and items must count as quoting program text.